Several CNS token tests each write their own code to read an object's attribute as raw bytes or as text. The card-certificate tests keep a private copy, and the counter-follow tests convert bytes to strings by hand. Tests in every file should be able to use one shared way of reading attributes, so the copies can go.

Right now `ValueOf`, `BytesOf` and `TextOf` live next to the write-kit helpers, together with the `Bytes` alias. Only tests that pull in that header can use them. The container-cert test defines its own `Value` over `CardSim::Bytes` plus a `Contains` search. The counter-follow test builds `std::string(label.begin(), label.end())` by hand at several places. The three helpers do not depend on the write kit at all, only on `IPKCSObject` and `CAttribute`. So I want them in the common support header, which the other test files can include.

I'll move the `Bytes` alias and the three inline functions there, inside `CnsTest`, and include `objects/PKCSObject.h` so the header compiles on its own. The write-kit header then drops its copies; keeping both would redefine the inline functions in the same namespace. After that, the container-cert test can use `ValueOf` and `TextOf` and drop its local helpers and the includes it no longer needs.

The behaviour has to stay the same: a missing attribute, or one with a null `pValue`, gives an empty result. The existing tests that compare labels and certificate fields should pin this down unchanged.